Several source files each define their own private helper that fetches the application's settings object, with a null fallback when no application exists. These copies are identical and can drift apart. A single shared, documented accessor is wanted so every caller gets settings the same way.

Right now the service mode window, the style manager and the UI code each have an anonymous-namespace frameworkSettings(). The painting service page has the same thing named settings(). Each one calls kelApplication() and returns app->settings() or null. The UI's onMainWindowShowed and the translations page write the same ternary inline, and SettingsProvider::instance() does the same lookup with an if. That is the same null-guarded lookup in several spots. I will put one free function next to kelApplication() and declare it in the same header, with a comment saying it returns null without a KelApplication or before settings are registered. Then I remove the local copies and point every call site at it.

The behaviour should stay exactly the same. In ServiceModeWindow, restoreSavedGeometry keeps falling back to tab index 0 when there are no settings, and saveWindowGeometry skips the write. A test should check that the accessor returns null when no KelApplication exists, and that it returns the same object as app->settings() when one does.